The pump command takes a database password only from standard input with --password-stdin, or else leaves libpq to find PGPASSWORD or ~/.pgpass. The db commands already honour QUINTARA_DB_PASSWORD, so pump behaves inconsistently and scripts must pipe the password in. Pump should also read QUINTARA_DB_PASSWORD when --password-stdin is not given, and its help text should say so.

In RunPumpCommand the password string stays empty unless --password-stdin is set, in which case one line is read from std::cin. With an empty password the connection probably falls back to libpq's own lookup of PGPASSWORD and ~/.pgpass, as the current comment says. The db commands probably read QUINTARA_DB_PASSWORD, so the same setup does not carry over to pump. I add an else branch that calls std::getenv("QUINTARA_DB_PASSWORD") and copies it into the password when it is non-null. That needs the cstdlib include. The order is stdin first, then the variable, then libpq's defaults, and I put that order in the comment. I do not add a --password option, because the password should never sit on the command line. I also leave PGPASSWORD reading to libpq rather than duplicating it.

One edge case is a variable that is set but empty. getenv returns a non-null empty string, and the password stays empty, which matches the unset case. It is worth checking that the MariaDB path treats an empty password the same way. The help text for --password-stdin should mention the fallback. A test should cover three cases: the environment variable is used without the flag, stdin wins when both are present, and an unset variable leaves the password empty.